The editor's pty tests repeat the same post-call checks in several suites, and the robustness suite keeps private copies of them. The checks should live in one shared place, so every suite asserts the same lock bookkeeping and the same terminal-mode restoration and they cannot drift apart.

Today `expect_sane` checks the returned line's length and that every character is printable. It then checks by hand that nothing is "held", that "locks" equals "unlocks" and that "errs" is zero. Next to it, `expect_restored` compares the slave's termios flags and `c_cc` with the initial modes using `memcmp`. The shared helper `expect_line` probably already does the lock bookkeeping, so I want to call it rather than repeat it. The snag is the return code. With random bytes the call can end with any rc, so there is no fixed value to expect. Passing `r.num("rc")` as the expected rc, and the line as the expected line, turns those two comparisons into tautologies. Only the bookkeeping checks are left doing real work.

With `expect_restored` gone, `<cstring>` has no use. The fixture include has to switch to the shared session header, as the other suites are doing. I still need to check whether any test here calls `expect_restored`. If one does, a shared equivalent must exist, or the test loses that check. What to pin down: a run that leaves a lock unbalanced must still fail `RandomBytes` through `expect_line`, and non-printable output must still fail.